When a receipt is loaded for correction, someone has to approve it. By the time the corrected receipt is paid, that approval is usually no longer in force. The correction's audit record and the receipt's `uctenky_obsluha` row then name no approver, so nobody can later see who allowed the correction. The person who approved loading the receipt should be named when the correction is paid. An approval that is still in force at payment should keep taking precedence. Refund copies and later receipts must not inherit that approver.

Today `CounterSale` keeps the signed-in person in `m_person` and the current approver in `m_approver`. These are set from outside through `setPerson` and `setApprover`. `auditSource()` builds the source from them, and `commitInput()` calls `auditSource()` separately for the correction statement and the refund statement. The `uctenky_obsluha` insert takes `m_person->id` and `m_approver` directly. All of these read the approver at the moment of commit. The approval for a correction, though, is given when `loadForCorrection` runs. If it has lapsed by payment, every record of the correction shows an approver of 0.

I am moving the person, the approver and whether sign-in is on into a staff gate object held as `m_gate`. `start()` enables it from `config.staffSignIn`, and `TableSale::start` has to do the same. `auditSource()` and the order-cleanup condition then read `m_gate.person()` and `m_gate.approver()` instead of the old members. On top of that, `ReceiptState` gets a `correctionApprover` field. `loadForCorrection` captures the gate's approver into it. I considered keeping the approval in force on the gate until payment. That would let the approver cover other actions in between, so it is not what I want. Capturing only the id on the receipt ties it to this one correction.

In `commitInput()` I build the source once. For a correction, if a person is signed in and no approver is in force now, I fill `schvalil` from `correctionApprover`. An approver in force at payment still wins. Without a person I add nothing, matching how `auditSource()` already zeroes the approver when nobody is signed in. That one source feeds the correction statement and the refund statement. The `uctenky_obsluha` insert then uses `source.schvalil` too, so the audit trail and the per-receipt staff row agree. Because the override only happens when `correctedReceipt > 0`, a plain refund's source stays as `auditSource()` gives it.

The captured value must not leak. `UlozUcte` clears `correctionApprover` along with `correctedReceipt` after committing. `copyForRefund` clears it when it resets `correctedReceipt`, so a receipt first loaded for correction and then copied for a refund carries no stale approver. Callers that used `setPerson`/`setApprover`/`approver()` must now go through `gate()`. The test helper's `stop()` disables the gate before closing the screen, so shutdown does not run the open-lines rule. Any other callers of the removed setters still need a look.

A test should pin down several cases:
- Load a receipt for correction with an approver in force, let the approval lapse, then pay. The correction statement and the `uctenky_obsluha` row should both name that approver.
- With a different approver in force at payment, that one should be named instead.
- With no person signed in, no approver appears.
- A refund copy made after a correction load names no captured approver.
- The next ordinary receipt after the correction's commit names nobody.